Folded hashing of text has a separate fast path for pure ASCII. A test is wanted that shows it still agrees with the general folding path on strings that differ only by characters folding to ASCII letters, such as long s and the Kelvin sign. Otherwise equal keys could land in different hash buckets unnoticed.

The EqualityAndHashFollowSimpleFolding test already checks SameText and FoldedHash on pairs of code points, and it walks every code point below 0x3000 while skipping surrogates. What it probably never exercises is a whole ASCII string set against a non-ASCII string that folds to exactly the same text. That is the case where the ASCII-only hashing shortcut and the general fold-then-hash route meet, and any difference in how either one mixes bytes, lengths or case would show up there. U+017F folds to s and U+212A folds to k, so they are the natural twins. Their UTF-8 encodings are longer than one byte, which also tests that the hash depends on the folded text and not on the raw byte length.

I'm generating random texts over the alphabet aAsSkKtT with random.Texts(…, 600, 24) and building each text's twin by replacing s with U+017F and K with U+212A. I leave the other letters alone so that mixed case gets covered too. When a text contains neither letter, the twin equals the original and carries no information, so I skip it. For every remaining pair I assert both SameText and matching FoldedHash values. I seed from the existing random object so that any failure can be reproduced.